The closeDuringCommand fault test is meant to close the window partway through a Drop walk. Right now it can close as soon as the input list gets its first item, which may be too early to exercise cancellation. The close should reliably happen well into the folder walk.

For Command::Drop, the closer timer in closeDuringCommand holds back only until w.inputList().itemCount() is non-zero. That means the close can land right after the first item shows up. At that point the walk has hardly begun, so the test barely covers closing during a long-running recursive traversal. Item count is also a poor signal of walk progress, because items may reach the list in batches or later than the folder listing that produced them.

Rather than watching the UI, I want to measure how far the walk has actually gone. The slow folders fake already funnels every subFolderNames call, which sleeps 2 ms each time. I'll give it a mutable listings counter that goes up on each call, and have the timer keep waiting while run.folders.listings is under 10. The counter needs to be mutable because subFolderNames is const. It is read from the timer, probably on another thread than the walk, so it should be checked whether a plain int is fine here or an atomic is needed. The fixture's tree also has to be deep enough to yield at least 10 listings, or the timer will never close the window. The test should pin down that the window closes while the walk is still running and that no stray dialogs are shown after the close.